Each link function's facts are written out separately in many places: display names in the output labels, name keys, PMML names, which distributions permit it, which it is canonical for, and validity checks. Adding or renaming a link means editing every one of these switches and tables, and they can drift apart. All of these facts should live in one place, so that output labels, validation, defaults and export stay consistent.

Today LinkName here switches over every QVR::LinkType and hard-codes each display name. For OddsPower and Power it appends the link parameter through a "(^1)" placeholder, and it falls back to an empty BpString. Other files duplicate the same list in their own tables: the permitted-link switch, LinkNameKey, the PMML name, the settings enum text, and IsCanonicalLink/IsValid. I am moving all of them onto one descriptor table in engine/links/QVRLinkDescriptor.h. It is looked up with QVR::FindLink and iterated with LinkDescriptors. I could keep a local switch and only check it against the table, but then this file stays one more copy to keep in sync. So here I read fDisplayName from the descriptor instead.

The parameter suffix is the subtle part. I don't want a hard-coded list of which links take a number. I use the descriptor's fParameter kind: when it is LinkParameterKind::Command, I append " (^1)" with NumberText(parameter). The negative binomial link has its own NegBinK kind, so it keeps a plain name, as it does today. A test should pin down that every link's label is unchanged: "Odds power (^1)" and "Power (^1)" with the number, and the plain names for the rest. That depends on the table having Command set on exactly OddsPower and Power, and that still needs a check. When FindLink returns nullptr, the result should still be an empty BpString.